The app has stored capture shortcuts (full screen, area and window, defaulting to option-shift with 3, 4 and 5), but pressing them anywhere on the desktop does nothing. The only way to capture is through the tray icon or the panel. I want these shortcuts to work as system-wide hot keys that start the matching capture. If the X server cannot be reached, the app should keep running without hot keys and log why.

Right now AppDelegate owns the AppState, the tray icon and the panel, and `start()` does the launch wiring once. Nothing connects the shortcut table that AppState exposes through `shortcuts()` to any global key grab. The delegate has no HotkeyManager, and no code turns a hot-key action into a CaptureManager call. The shortcuts get stored and never acted on.

I'll have the delegate own a HotkeyManager, created in the constructor with no backend. I'll add `setHotkeyBackend` so the platform entry point can pass in an X11 backend, or nullptr when connecting to the X server fails. The delegate owns the backend, and the manager only gets a raw pointer to it. So in the header I have to declare `m_hotkeyBackend` before `m_hotkeys`. That order makes the manager destroyed first, so it never holds a dangling backend. The wiring itself goes in `start()`, through `wireHotkeys` with the store and a callback, because `start()` already runs once after the event loop is up and the backend has been set by then. The callback captures a QPointer to the delegate so a late hot key after teardown does nothing. `runHotkeyAction` switches over the three actions and calls `captureFullScreen`, `captureArea` or `captureWindow`.

Edge cases: with no backend, the manager should just register nothing. A test should check that running each action reaches the right capture method. It should also check that setting a null backend and then calling `start()` causes no crash. And `hotkeys()` should be available to tests.